The results page fills its cells purely by launch order: launch i lands in cell i, and anything past the cell count is dropped. When a cell is run several times, the page should show the record of that cell's median repeat. A launch without a record should still leave a blank cell.

Today `PageRecords`, declared in this header and defined in the page source, sizes a vector at resolution count times `records_per_resolution`. It copies `launches[i].record` into slot i whenever the launch has a record. So position is the only link between a launch and its cell. Once each cell is run more than once, the repeats push later values into the wrong cells, or past the end where they are lost. Nothing picks a representative run either. I want the mapping to come from the launch itself, using its `resolution` and `level`, and then take the median repeat per cell.

That logic is about run cells, not page layout, so I am moving `PageRecords` into `results/run_cells.h`. It will take the resolution names rather than just their count, so it can match launches by name. Its declaration and the old positional test leave this header and its tests. The comment on `WriteResultsPage` should state the median rule and the blank cell for a launch without a record. The byte-for-byte `WriteResultsPage` test now has to set `resolution` and `level` on its launches, or they would match no cell. Tests for the new `PageRecords` should cover several things: a launch with no record leaves its cell blank, a cell with no launch stays blank, repeats collapse to the median, and probably which repeat wins when the count is even.